The benchmark generator can make one big drawing, a folder of small drawings, or a folder tree, but nothing like a real project folder: many drawings of varied sizes adding up to a chosen total. Batch conversion speed needs such a folder to measure against.

Today the header offers MakeDrawingFolder, which makes small drawings plus some plain text files, and MakeFolderTree, which makes a tree of sub-folders below a root. Neither lets me set the total size, and neither gives a realistic spread of sizes, versions or contents. So I am declaring a new generator that takes a folder, a count and a total byte budget. Per the header comment, sizes run from a few KB to several times the mean, versions are mostly 600 and 700, entities follow the usual mix with some negative spacing, most files carry small block definitions, and one in a hundred has a bound image. The totalBytes argument is uint64_t so that budgets of many megabytes fit.

In the implementation I mean to make one file in four a JWW drawing and the rest JWS figures. A fixed seed keeps the output repeatable. Each file's share of the bytes left after the headers comes from a log-normal weight, and the entity fill is probably trimmed in small steps toward that share. One edge case needs care: if the total is so small that the headers eat it all, the remainder goes negative. The plmgen tool also needs a "batch" command that rejects a megabyte argument of zero or less. A test should check the file count, check that the summed size lands near the target, and check that the same inputs always give the same output.